A strings file saved with a UTF-8 byte-order mark fails to load in the wizard's language support. Every reader of these line-based data files should treat a leading byte-order mark, CRLF endings, blank lines and '#' comments the same way, so editor quirks never break loading.

LoadLibraryLocked splits its cleaned text by hand. It skips a leading byte-order mark, cuts at '\n', drops a trailing '\r', and ignores empty lines and lines that begin with '#'. The StringTable and LanguageTexts parsers each repeat this loop, and LanguageTexts gets it a little differently. base::DataLines already handles line ends, blank lines and comments, but it does not skip the byte-order mark. So a strings file saved with one probably keeps those three bytes in its first line, and that line then fails to parse.

I want the byte-order mark skip to live in DataLines. Then LoadLibraryLocked can iterate over DataLines(clean), and I will not write a fourth local fix. I still copy each view into a std::string, because the code below it probably relies on a null-terminated buffer for its number parsing. Nothing else in this loop should behave differently. Tests should pin down two things: DataLines skips a byte-order mark followed by a CRLF comment line, and a strings file with a byte-order mark loads its first entry.